Installing an APK is judged by looking for the word "Success" or a signature-failure code anywhere in adb's output. adb puts the package's path in its failure line, though. An APK inside a folder named "Success" is therefore reported as installed when it failed. A folder named after a signature code turns a plain failure into a signature conflict and offers the wrong remedy. The uninstall step of that remedy has the same weakness. The verdict should come from adb's actual answer and not from words in a path or message. A success line that ends in "\r\r\n" must still count.

Today JudgeInstallOutput strips NULs from the output and then runs a plain substring search. Any "Success" anywhere means success. Any "FAILED_INCONSISTENT_CERTIFICATES" or "INSTALL_FAILED_UPDATE_INCOMPATIBLE" anywhere means a signature conflict. The remedy path does the same with `answer.find("Success")` on the uninstall answer. The trouble is that adb's failure line reads like "adb: failed to install D:\Success\a.apk: Failure [...]", and the message inside the brackets is free text too. A substring test cannot tell adb's verdict apart from a path or from prose.

I could keep the substring approach and guard against paths with special cases. But what adb actually prints is line-shaped. "Success" stands alone on a line, perhaps with leading blanks. Failures show up as "Failure [CODE: message]", or on old package managers as a bare line that starts with INSTALL_. So I'll walk the output line by line. For each line I drop any run of trailing '\r', which handles "\r\n" and the "\r\r\n" that some terminals produce. I also skip leading spaces and tabs. Success means a line that starts with "Success". A code counts only inside the text after "Failure [" up to the last ']', or in the first token of a line that starts with INSTALL_ (cut at the first space or colon). It never counts in what comes before the bracket, which is where the path sits. Searching the whole bracket content, message included, keeps old codes like INSTALL_PARSE_FAILED_INCONSISTENT_CERTIFICATES matching through "FAILED_INCONSISTENT_CERTIFICATES".

The success check is needed outside this file too, because the remedy's uninstall answer has to be read the same way. So I'll expose a HasSuccessLine in the header and use it in the remedy code, which then needs the Install header included. It strips NULs itself so callers don't have to. The line walker and the failure-code matcher stay in an anonymous namespace. A side effect is that a message inside the brackets, such as "Failure [INSTALL_FAILED_INVALID_APK: Success is not a code]", no longer reads as success. That is because the line starts with "Failure".

The verdict tests should pin four cases. A streamed install that fails from a D:\Success\ path must be a Failure. A path named after INSTALL_FAILED_UPDATE_INCOMPATIBLE whose bracket holds VERSION_DOWNGRADE must be a Failure and not a conflict. A bracket message that contains "Success" must be a Failure. An indented "Success" ending in "\r\r\n" must be a Success. The existing cases need to keep passing, especially the bare old-style codes and NUL-containing output.